Each stage of processing one input (loading, the step chain, writing) currently reports failures and warnings in its own way. One stage returns a result pair, the others use reason and warning out-pointers, so the caller has to translate each one. The chain should report into the same per-input outcome as the other stages, so processing reads as one straight line.

Today applyChain returns a ChainResult holding the image and a failure string. The string is empty when every step leaves a picture and reads "step: reason" from failureOf when a step returns null. processInput then checks result.failure and converts it into InputOutcome::failed itself. Loading and writing are moving to fill an InputOutcome passed by reference. The chain should follow them: take the outcome and call outcome.fail with the same failureOf text when a step comes back empty. It should still return a null image in that case and the plain image otherwise. Keeping the image as a by-value parameter lets callers hand the picture over with std::move, which the chain relies on to drop pictures it no longer needs.

The ChainResult struct goes away and the header comment needs updating. The header also has to pull in the outcome type. Tests should check that outcome.reason stays empty on success. They should also check that it names the failing step, with a null image, when a step empties the picture. The stopAfter behaviour should stay unchanged.